The platform layer and the game core each describe one frame of input with their own struct. The two have the same fields: Escape, the pause key P, the left and right buttons, and the pointer position. Two conversion functions copy one into the other on every frame, and the simulator and the tests convert each decided frame before handing it to a platform. I want a single description of frame input shared by the platform and the core. The two copies can drift apart, and every new field has to be added in four places.

Right now TableApp::RunFrame reads a platform::InputState and passes ToFrameInput(in) to RunGameFrame. ComputeIdleTimeout compares the incoming InputState against lastInput_, which is also an InputState. The simulator and the table tests call ToPlatformInput(human.Decide(...)) because the player speaks in FrameInput. The two structs match field for field. Only their comments differ: the platform one explains how a quick click is never lost, and says the pointer is clamped to the table. The converters exist only to bridge a duplication.

There are two options. I could keep both structs and add a static check that they stay in sync, or I could choose one. The core should not depend on the platform, so I'll move FrameInput into its own core header, core/frame_input.h. The platform header will include it, and the game-frame header will too. Then Platform::ReadInput returns FrameInput and InputState disappears. The richer comments about quick presses and clamping should move onto the shared struct so nothing is lost.

Several other places need updating. The Platform interface and SdlPlatform::ReadInput change. NullPlatform's SetInput, QueueInput, its stored input_ and its queued_ deque change as well. TableApp's declaration of ComputeIdleTimeout and lastInput_ change, and the ToFrameInput and ToPlatformInput declarations go away. In the simulator and the tests, the converter calls go and the declared types change; the SDL tests also drop their `using platform::InputState`. Behaviour should stay identical, because the fields and defaults are the same. The existing tests pin that down: NullPlatform serving queued inputs before the standing one, a quick SDL press counting in exactly one frame, and the pointer staying in range. They just need the new type name.